The note that the main frame shows reaches the oscillogram and the spectrum analyzer through custom Qt events. Splitting out the first channel is done twice: once in the main frame for the waveform, and again in the analyzer's event handler. To show a single note, showNote even builds a fake mono sound record just so the analyzer event can carry it. I want the panes to take a note's samples directly, with the first-channel extraction done in one place, so that both panes always show the same data.

Today deliverRunResults pulls the first channel of the first record into a NoteSamples and sends it to the oscillogram as a ShowWaveformEvent. It then sends the raw records to the analyzer as a ShowSpectrumEvent. CAnalyzatorWnd::event repeats the same stride-by-channels loop to get mono samples before calling analyze. Both frames override event only to forward these events to their views. showNote fills in a pellamy::SoundStreamDescription by hand, with a PCM format, one channel, block align 2 and so on, purely to fit that event. Both views already have plain entry points: COscillogrammWnd::showWaveform and CAnalyzatorWnd::analyze. So the events add indirection and a second copy of the channel logic.

I'll drop the event overrides in both views and both frames, along with the WindowMessages include. deliverRunResults will extract the first channel once and hand the result to showNote. showNote will then call oscillogramFrame_->view()->showWaveform and analyzerFrame_->view()->analyze with the same buffer. A null data pointer still yields no samples, and showNote still returns early on an empty note. I need to check that adoptRecords rejects a run with no records before records[0] is read. The headers' event declarations, and whether WindowMessages is still used anywhere, need a look too.

The tests should call analyze and showWaveform directly. The analyzer test should check that clearing the caller's buffer right after the call does not spoil the background analysis. The main frame test should feed stereo data with a silent right channel, so that it pins down the first-channel extraction now living in the main frame.